Two fuzz checkers each carry their own copy of the same routine that lists every word up to a fixed length over an alphabet. The copies differ only in the alphabet type they accept. We want one shared helper in the common fuzz support code, so that the checkers cannot drift apart and future checkers can reuse it.

Each checker now has its own `shortWords` that grows words one length at a time, starting from the empty word, and stops at `kMaxWordLength`. One copy takes an `orvex::SymbolSet`, used for the automaton check. The other takes a `std::vector<std::string>`, used for the theta map image check. Because of that type difference the bodies are duplicated. The helper belongs in the `fuzz` namespace next to `asText`. It should be a template over the alphabet type, so any container whose elements are `std::string` works, and a plain function with a fixed alphabet type would not cover both callers. It takes the maximum length as a parameter instead of reading a file-local constant, and each caller passes its own `kMaxWordLength`.

The behaviour has to stay the same: the empty word first, then shortest words first, and within each length the order of the alphabet's iteration. An empty alphabet still yields just the empty word, and a maximum length of 0 does too. The shared header needs `<vector>`. A test should pin down the word count, which is the sum of |Σ|^k for k from 0 to the maximum length, and the order.